The game header puts the whole opening, ECO code, family and variation, on one line. Long names from the opening table get cut off at the pane's edge, and the user has to hover for a tip to read them. The family and the variation should each get a line of their own, so the full name can be read without a tip.

Today ShowGame writes one string into opening_. When the table has a match, that string is the ECO plus the table's name. When it does not, it is the ECO plus the Opening and Variation tags joined together. OpeningText() then reads that label back, and other code probably relies on it, for example the game text's title. The table writes its names as "Family: Variation, Subvariation". So I split at the first ": " into a family line (with the ECO) and a variation line. If there is no colon, the variation line is empty. For the tag fallback, the split already exists: ECO plus Opening, then Variation.

OpeningText() must keep returning the full name. So I store openingText_ myself, rather than gluing the two labels back together, and clear it in ShowNoGame. Both opening labels show that full text as their tip. Lines() grows to six entries. The header height above the score needs room for a sixth line, so kHeaderHeight changes. The tests should check the family and variation split for table names, an empty variation when there is no colon, and six empty lines when the tags are unknown.